The reader and the profile tool create an empty db1.mdb or sk.mdb when it is missing. That creation relies on hard links, so it probably fails on storage that does not support them, and the program then cannot start there. Creation should work on such storage too, with the current guarantees kept: the file appears whole or not at all, an existing or concurrently created file is never replaced, and no leftover scratch file remains. Tests should also be able to simulate missing hard-link support without needing such a filesystem.

Today CreateWhole returns early if the path exists. Otherwise it makes a private temp file with mkstemp beside the target and builds the schema in it inside one transaction. It then chmods the file to 0666 under the umask and calls link() to put it at the real path, treating EEXIST as success. It always unlinks the temp file and finally reports ok && Exists(path). The weak point is link() itself. Any failure other than EEXIST, for example on a volume that does not support hard links, makes the whole call fail. EnsureReaderDatabase then returns false, even though nothing is wrong with the data.

I don't want to patch that fallback into this function alone. Creating a sibling file and placing it without replacing an existing one is a general file-placement concern, and library/file_placement.h is the place for it. So I'll use CreateSiblingFile to make the scratch file and PlaceWithoutReplacing to move it into position. I'll also pass through a HardLinkCall so callers and tests can substitute the link step. Both public functions gain that parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The local mkstemp, umask and chmod code and the cerrno and cstdlib includes go away. I still need to check that the helper gives the finished file the usual umask-based permissions rather than mkstemp's private ones, and that it removes the scratch file on every outcome.

Some edge cases matter. If sqlite fails to open or run the script, or fails to close, I unlink the scratch file myself and return false before anything is placed. If the target appears between the Exists check and placement, the existing file must win. That has to stay true on the path without hard links, where a plain rename would silently replace the file. An empty name from CreateSiblingFile means failure, with nothing to clean up.

Tests should inject a link call that reports "unsupported". They should check that the database still appears with both tables and that no sibling scratch file remains. They should also check that a pre-existing file, even one that is not a database, is left untouched both with the real link and with the injected one.